The mouse-menus test suite has one long test that plays a whole game from the title screen onward: it creates a company, hires technicians, designs and saves a car, sets up a production line and advances a month. It drives much of this through hard-coded screen coordinates and crosses many unrelated screens, so a small layout or flow change elsewhere breaks it, and a failure does not point at any one menu. The suite should keep only focused tests of individual menus, so its failures stay clear and cheap to fix.

Right now AGamePlayedWithMouseAndKeysBuildsACar drives the whole game in one go. It starts a new game through CTRL_MENU_NEW, naming it "ACME", and asserts that the main screen is reached. It then opens the office with a bare Click(600, 300) and personnel with Click(420, 350), hires 50 technicians, and returns with Click(100, 200). Design opens with Click(300, 150), where it builds "ROADSTER" from engine, suspension and brakes. The factory opens with Click(700, 200) and gets a price of 900, 40 technicians and destination arrows. The test ends by pressing CTRL_NEXT_MONTH and checking ProductionObj.ModelTotal[1] and PlayerObj.Month.

The trouble is that much of its coverage is already split across the other tests in this fixture. For example, ANewGameNeedsANameAndAHomeRegion covers game creation, and SaveWritesTheChosenSlotAndLoadRestoresItButRefusesEmptyOnes sets up its state directly with GameInHand instead of clicking through menus. This test alone depends on raw pixel positions for the office, personnel, design, factory and the return to the main view. Those positions only hold while the main-view layout stays exactly as it is. It also relies on the order of chooser rows and on CTRL_PART_ROW_1 being a valid part. When any single step drifts, the test fails far from the real cause, and the ASSERT_EQ calls partway through hide whatever comes after.

I could rewrite it to use named controls in place of the bare Click coordinates, or cut it into smaller pieces. But the pieces that matter belong in tests that set up state directly, the way GameInHand does. An end-to-end walk through a month's production is a simulation check rather than a menu check. So I will remove the test outright rather than patch it.

Before removing it I need to check which of its assertions are covered nowhere else. Those are PlayerTechnicians.Unassigned after hiring, PlayerCar.SlotUsed[1] and the lower-cased model name after saving, and the factory home region's ProductionLineModel[0] and Technicians. There is also PlayerModel(1).Price, and the production total after CTRL_NEXT_MONTH. Whatever is missing probably needs a focused test in this fixture or elsewhere, and I still need to look at that. Helpers that only this test used, such as DestinationArrow, may end up unused, which could cause warnings. That is worth checking too.

No new behaviour is introduced here. What the suite has to keep pinning down is that each menu does its own job when entered from known state. It also matters that the rest of the fixture still compiles and passes once this test is gone, since its neighbours share the same setup.